Right now failure modes can only be named FIBER, MATRIX or SHEAR, and every other number gives an empty name. The maximum-strain, Hashin and Puck criteria are being added, and they report more detailed modes: fibre and matrix tension or compression, and Puck's IFF-A, IFF-B and IFF-C. The result tables, the page and the Python module need to show those names instead of leaving them blank.

The comment on failure_mode_name in this header says it names only FIBER, MATRIX and SHEAR and returns empty for any other number. The FailureMode enum now goes up to IFF_C = 10, and there is a FAILURE_MODE_NAMES table that holds "FIBER-TENSION", "MATRIX-COMPRESSION", "IFF-A" and the rest. So the declaration's contract has to list all ten names, which are exactly the table entries without padding. I keep the signature taking an int and the rule that an unknown number gives an empty name. Callers probably pass stored mode numbers, and 0 means there is no mode.

The implementation probably should index FAILURE_MODE_NAMES, checking the bounds 1..FAILURE_MODE_COUNT, instead of keeping its own list. The test needs to pin down each of the ten names. It should also check that 0, -1, 11 and 1111 give empty names, since 4 is now valid. It should check that each FAILURE_MODE_TEXTS entry from FIBER through FAILURE_MODE_COUNT is six characters long for the envelope field.